Path code reads the library's thread count in several ways. Some places call ownGetNumThreads directly, and others use a helper that is local to one file. That leaves no single rule for reading the count once, or for getting 1 in the single-threaded library. I want every region-sizing site, this FFT table builder included, to read the count one shared way.

Right now BuildTables calls ownGetNumThreads() directly. It clamps the result to at most two threads and forces 1 when ownGetNumProcs() reports more than two processors, then stores the value in spec->mtThreads for the record's life. Other sites call ownGetNumThreads() directly too: RunBand, the 2D real FFT init, the in-place add, and RunShares. There is already a ReadThreadCount helper that returns 1 when TORVEL_THREADED is off, but it lives in one file as a private inline. I'm moving it into the shared team header next to RunTeam and ShareOut, so it becomes the one documented way to read the count. That is better than copying its #if into each caller.

In this file that means including the team header and swapping the call. The clamping logic stays as it is. I still need to check whether ownGetNumThreads is available here in the single-threaded build. For tests, mtThreads should stay 1 on machines with more than two processors and never go above 2. In the single-threaded library it should be 1.